Updating the outstanding amounts can hang indefinitely when the database server stops answering, because its statements wait for a reply with no limit. It also opens and releases its own connection by hand. It should borrow a connection the same way the other data paths now do, and its statements should give up after the usual reply limit. Any failure, a connection that never opened included, should still be reported to the user.

Right now bringUpToDate calls database::connect, runs update on that handle, and then calls database::release. If the connection failed to open, the only error text the user sees is whatever update produces. Inside update, the plan statement and the update statement run with no bound on how long they wait for the server. The shared-connection reader and the table copy are moving to database::Connection, and all three, the writer included, are moving to replylimit::Guard. This spot should follow the same pattern so that a stalled server produces an error instead of a frozen caller.

I'll replace the manual connect/release pair with a scoped database::Connection. I'll seed the error string from connection.error() and call update only when connection.isOpen() is true, so a failed open goes through the existing dataerrors::report message. Inside update I'll put a replylimit::Guard on db, covering both exec calls, rather than guarding each one separately. A test should check two things: a connection that fails to open reports its error, and a statement that runs past the limit fails and is reported rather than blocking.